The request-operation tests repeat the same setup over and over. Almost every test builds a manager and then sets an XML document response serializer on it. Many tests send a parameterless GET and then spin the event loop until the outcome ends. Several server handlers hand-write a 401 response with a Basic challenge, even though the connection tests already have a helper for exactly that. The tests should say what they exercise without this boilerplate, and they should share one way of answering with a Basic challenge. Test behaviour and assertions must not change.

Right now six tests in this file call NetHTTPRequestOperationManager::manager() and then setResponseSerializer with NetXMLDocumentResponseSerializer::serializer() as two separate lines. That pair appears in the GET-once-on-main test, the POST form-body test, the rejected-replies test, the untrusted-servers test, and both credential tests. The same goes for fetching: the usual pattern is a GET with std::nullopt parameters plus recordSuccess and recordFailure for an Outcome, followed by ASSERT_TRUE(test::runUntil(... ended(o) ..., 10)). Those lines hide what each test is actually about.

I'll add two helpers to the anonymous namespace next to recordSuccess, recordFailure and ended. The first is xmlManager(), which returns the configured shared_ptr. The second is getUntilEnded(manager, url, outcome), which issues the GET and returns whether runUntil saw the outcome end within the same 10 seconds. It returns a bool rather than asserting inside, so each caller keeps its ASSERT_TRUE and a failure still points at the right line. I won't make it a gtest helper macro.

Not every GET fits the helper. The first test passes real parameters and asserts on the return value of GET itself. The POST test uses POST. The untrusted-servers test starts two GETs before it waits. Those tests keep their explicit calls and only switch to xmlManager(). In the rejected-replies test, the third outcome, "bad", doesn't follow the plain pattern either, so I'm leaving it alone for now. The credential tests mutate the manager between requests with setCredential. That's the reason the helper takes a manager reference rather than building its own manager.

The 401 responses are the second duplication. The connection tests carry a file-local askForBasicAuth(res, realm = "api"), while this file and the JSON manager tests write the status and the WWW-Authenticate header by hand. I'll move that function into the shared test namespace as test::askForBasicAuth, probably next to LoopbackServer in the test support code. I still need to check which header holds it and make sure all three test files include that header. Then I'll delete the local copy.

I'll drop the default realm and make every caller pass the realm explicitly. The connection tests will pass "api" where they used to rely on the default. This file and the JSON manager tests will pass "r", so the challenge text stays exactly what it was. The shared helper sets the status and the header, and it doesn't touch the body. The connection tests that add set_content after calling it keep working the same way.

Nothing in the behaviour under test changes, so no new test is needed. What needs checking is that the existing tests still pass unchanged. That covers the 404 and content-type failure messages, the attempt counts of 2 and then 1 in the credential tests, and the zero offered credentials for a different origin. These confirm the refactor kept the same requests, serializers and timeouts.